A job's teardown and start-up both spend time waiting on the job network. Today the network is only removed once the job container and its services are completely gone. Container removal is slow, so teardown takes roughly twice as long as it needs to. At start-up, the network is created only after the image pulls have finished, even though creating a network is one of the slowest calls in starting a job. I want the network's removal and creation to overlap the container work wherever they don't depend on each other. Every part of cleanup must still run, and a network that can't be freed early must still be removed in the end.

Right now `tearDown` runs two parallel rounds in sequence. The first round removes the job container (if containers aren't reused) and stops the services. The second round removes the two volumes and, when the job owns the network, the network. All of this runs under a timeout of `kVolumeRemovalBudget` on a context that isn't cancelled when the job ends. At start-up, `startJobContainer` builds a pipeline in this order: parallel pulls of services and the job image, then `rc.cleanUpJobContainer`, then `network_create`, then the parallel starts of the services and the job container. So both the network's removal and its creation sit strictly behind other slow work.

Teardown is slow because the engine only removes a network once nothing is attached to it. Stopping a container and then deleting its filesystem takes about as long as the network removal does, and the two are done one after the other. If I disconnect the job's containers from the network first (forced, each on its own client and in parallel), the network has no endpoints and can be removed while the containers are still being torn down. The obvious alternative is just moving the network into the first round. That would fail whenever a container is still attached, so it gains nothing without the disconnect step.

I'll add a `detachAndRemoveNetwork` executor. It disconnects the job container and each service name concurrently and only logs at debug level when a disconnect fails. After that it inspects the network and removes it only if the inspection returns a matching name and an empty `Containers` list. It reports success through a `removed` flag. This runs as its own branch, parallel to a pipeline of containers then volumes. Once both branches finish, if the network is owned and not yet removed, I fall back to the old `NewDockerNetworkRemoveExecutor` path, which logs errors the same way it does today. So a failed disconnect, or some foreign container still attached, only means the network goes after the containers, which is what happens now anyway. `tearDown` needs the service names, so its signature gains a vector. The single caller passes `service_names`, which already exists there.

Edge cases. The detach branch only makes sense when the job container is actually being removed. With `ReuseContainers` the container stays, so there's nothing to gain, and I skip the branch. In dry-run there's no engine to talk to, so I skip it too and rely on the fallback. `GetDockerClient` may fail; then I return quietly and the fallback handles removal. The flag is captured by reference, and the lambda runs within `tearDown`'s frame before the flag is read, so the lifetime is fine. The "Cleaning up network" info log now fires before the branches run instead of inside the removal executor.

For start-up, the pulls don't depend on the network, and neither does the pre-run cleanup of leftovers from a previous run under the same names. I'll make the outer parallel group three-wide: service pulls, the job pull, and a pipeline of `cleanUpJobContainer` then `network_create`. Cleanup must still come before create, because the old network with that name has to be gone first. The starts still wait for all three. I should check that the pipeline's error handling still stops the run before starts if the network creation fails.

Tests should pin down three things. First, with reuse off and an owned network, teardown disconnects every service and the job container and removes the network exactly once. Second, when the inspect still shows an attached container, the fallback removes the network after the containers go. Third, with `ReuseContainers` or dry-run, no disconnects are issued but the network is still removed. They should also check that the container and volume errors are still returned together as before, and that at start-up, network creation happens after the cleanup but doesn't wait for the pulls.